Several view models and shell objects each hand-write the same steps for switching to a new workspace: skip if unchanged, drop connections to the old one, store the new one. The copies have already drifted in form. I want one shared, consistent behaviour so future fixes apply everywhere.

Today `LibraryShell::setWorkspace` returns early when the pointer is unchanged. Otherwise it calls `disconnect(m_workspace, nullptr, this, nullptr)` on the old workspace, assigns `m_workspace`, and then wires up the new workspace's signals. `ProjectListModel`, `NoteListModel` and `SelectionPlayback` repeat this almost word for word. `ProcessingModel` spells the disconnect as `m_workspace->disconnect(this)`, which means the same thing but reads differently. I move the early-out check, the disconnect and the assignment into a small `rebindWorkspace(this, m_workspace, workspace)` helper in a shared header. It returns false when nothing changed, so each caller keeps its one-line early return. `m_workspace` is probably passed by reference so the helper can assign it, and the helper has to accept whatever type the members use.

A helper is better than a base class here. The callers have different bases (`QObject` and `QAbstractListModel`), and a free function keeps each class's own connect list, plus extra steps like `ProcessingModel` resetting `m_selectedTemplateID`, where they are. Edge cases are a null old workspace, a null new workspace, and rebinding the same pointer. Tests should check that setting the same workspace twice does not duplicate connections, and that after switching, the old workspace's signals no longer reach the object.